The purchase and chana invoice forms round the net weight to 3 decimals before computing the total. A weight entered with more decimals, such as 1000.1235, then shows and posts the wrong amount. Net weight should stay as entered, so the form, print, register and posting agree.

Today calculateInvoice takes the weight, subtracts the whole bardana, vibration, watta, kacher and nami totals, and then rounds the result half-even to kWeightDecimals (3). calculateChanaInvoice does the same for its own deductions. The total then multiplies that rounded weight by the whole rate and divides by 40. So 1000.1235 becomes 1000.124 and the total moves by one rupee (2500285 instead of 2500284). I could widen the rounding to 4 decimals, but that only moves the cutoff. Since the deductions are already whole, the net weight carries exactly the weight's own decimals. The honest fix is to drop the rounding and the constant in both calculators. I also need to update the header comments on PurchaseInvoiceAmounts::netWeight and CalculateInvoice to say "not rounded".

A test should run on both forms with 1 bag of 1000.1235 at 99999. It should check that txtNetWeight shows 1000.1235, that total and payable are 2500284, and that the ledger posts 2500284 on both sides and balances. On the plain invoice it should also check that the printed NET WEIGHT and the register row show 1000.1235. The chana prints show no net weight, so the test skips that part for chana.